The window tests repeat the same setup again and again. Several test files each define their own copy of the four-row catalogue (Vollhardt, Atkins, Müller, Bernard). Most tests then make the catalogue, write a settings file naming biblio.db, sometimes add the access code or the list view, and start the window, all by hand. The copies can drift apart, and when catalogue creation fails the tests give no clue why. I want one shared catalogue and one shared way to start a window, so each test only states what differs: the rows, editing mode, and list view.

In this test file, catalogueRows() is defined in an anonymous namespace. Its comment gives the natural order and the order by title. Tests such as startWithOnlyDatabase, gridRowMovesDataControl, emptySetShowsRecordZero, texts and gridFillsWindowAboveToolStrip each follow the same three steps. They call makeCatalogue and check that the returned error string is empty. They call writeGeneral with "Database=biblio.db", optionally adding "EditFunction=" plus WindowFixture::AccessCode or "LastViewType=List". Then they call start(). The keys and editing test helpers do the same thing inside their constructors, each with its own copy of the rows. One copy writes the null ISBN through a local Null constant instead of QVariant(), but the data is the same.

The cause is that nothing shared captures "the usual start". Each file repeated the pattern and the rows. When makeCatalogue returns an error, QVERIFY on isEmpty() just fails and the message is thrown away. That is a poor diagnostic.

I'll move catalogueRows() into the shared test-support header next to WindowFixture, as an inline function, and keep the fuller comment with both orders. I'll also give WindowFixture a startWith(rows, editing, list) method. It makes the catalogue and logs the error with qWarning if that fails. It then builds the general lines exactly as the tests do now and returns writeGeneral(lines) && start(). I prefer two booleans over passing raw settings lines. That mirrors the constructor signatures KeysTest and EditingTest already have, and the call sites stay short. Tests that need extra settings, such as DataOrderString, or that need files written between creating the catalogue and starting, keep calling the three steps themselves. startWithOnlyDatabase writes biblio.BAK before starting. The file order doesn't matter there, because the backup only has to exist before start(), so it can use startWith after writing the backup.

Once catalogueRows() lives in the header, any file that keeps its own local function with the same name will clash or shadow it. Every local copy has to go, or be renamed where it actually differs. The dialogs test uses only three rows with a semicolon in a title, so I'll rename its copy to exportRows() and comment on what makes it special. Its plain-start tests can then use startWith(exportRows(), ...) as well. emptySetShowsRecordZero passes an empty list with editing on, and that still works because makeCatalogue already accepted empty rows.

Edge cases: the order of the settings lines stays the same (Database, then EditFunction, then LastViewType), so behaviour under the fixture should not change. The rows stay byte-for-byte the same, including the null ISBN for Atkins and the empty strings for the last two. Assertions that depend on natural order or title order, such as the grid's four rows and "TITRE" in header column 7, should pass unchanged.

No new test is needed. The refactor is pinned down by the existing window tests passing with the same expectations: form view versus list view, read-only versus editing, "Record: 0" for the empty set, and the title "Ferulan 5.0". If a catalogue cannot be made, the warning should now say why.